The caller-ID mode is passed around as a bare integer compared against loose enum constants, so nothing stops an unrelated number from being mixed in. Make the clip setting a scoped type throughout, including the command-line tool's --clip option, without changing which values are accepted or what they mean.

Today the tool keeps `clip` as an int32_t defaulting to kClipFskEurope and assigns the parsed value through a single conditional expression that picks either `rate` or `clip`. That trick only works because both are plain integers. Once ClipMode becomes an enum class (kNone, kTone, kFskEurope, kFskUs) and BuildToneTable takes a ClipMode, the tool can't share one assignment anymore. So I split it into an if/else: `--rate` stores the value directly, and `--clip` casts it to ClipMode. The existing range check still runs before either branch.

I keep the cast unchecked on purpose. settings.ini is read the same way, with an out-of-range number still meaning FSK, and BuildToneTable treats anything but kFskEurope as 1200/2200 Hz. Other users of the old names have to move to the scoped ones: the config loader, the talk-off helper (which needs an int cast to print), the decode helper, and the identify test table. A test should confirm that --clip 2 still picks the European tones and that some other accepted number still decodes as FSK.